The runtime checks for ASCII digits, letters and trailing blanks are written out by hand in many places. The number-digit helpers, pictures, string functions, decimal parsing and real-number parsing each carry their own copy, and some define a private IsDigit. The wanted outcome is one shared set of character checks that every site uses. Then the copies cannot drift apart, and a fix in one place applies everywhere.

In this file, DigitsFromReal scans the printed buffer for digit characters up to the 'e'. DigitsFromText scans the mantissa digits and, after the exponent sign, the exponent digits. All three tests are the literal range check c >= '0' && c <= '9'. Other files repeat the same check: the decimal register parser and the real-number parser both define a private inline IsDigit, and the date/time picture parser has one too. Blank trimming is also open-coded with while-loops on back() and front(). There is no bug here. The problem is duplication. I want these checks to sit in a single shared ASCII header under runtime/os, and every caller includes it.

The change in this file is mechanical. I include runtime/os/ascii.h and swap each range check for IsAsciiDigit. I don't keep a local IsDigit helper, because a file-local one is exactly the copy I want gone. Behavior must stay identical. The helper has to accept exactly '0' through '9' with plain char and must not depend on locale, since std::isdigit-style calls could vary. Negative char values such as high-bit bytes must be rejected, not passed into a table. The exponent cap (e < 100000) and the point handling stay as they are. Existing tests of number text parsing should keep passing. Useful cases are digits mixed with non-ASCII bytes, exponent signs, and text with leading fraction zeros.